When the program creates a new SQLite database, the file ends up with whatever permissions the process defaults give it. The same goes for its folder and for the journal, WAL and shared-memory files SQLite makes beside it. Other local users may be able to read data that belongs to one person. New databases and their folders should get the restricted mode the program already uses for the other private files it creates.

Today TDbEng::CreateDatabase creates the SQLite file's folder with QDir().mkpath. It then lets the QSQLITE driver create the database file when the temporary connection opens it. Neither step controls the mode, so both follow the umask. SQLite gives its journal, WAL and shared-memory files the mode of the main database file. If the main file starts too open, everything beside it does too. I will use the shared filemode helpers that other code also uses for config and log files: makePath for the folder, and createEmpty to make an empty file with the restricted mode before the driver opens it. Tightening the mode after the fact would leave a window, and it would not reach the side files that SQLite has already created.

createEmpty reports through the same error string and a created flag. If it fails, I throw ConnectFailed with its message. The early return for an existing file stays, so existing databases keep their modes. If opening or initialising then fails, I remove the file, but only if this call created it, so a failed create does not leave an empty file behind. A test should create a database in a new folder and check the file mode and folder mode. It should also force a failure after the file is created and check that the file is gone.